In solarGain, each sky-state case packs its direct-radiation polynomial and its break onto one long line. That breaks the project's formatting convention and makes the coefficients hard to scan or compare. Reformat the switch to match house style without changing any computed value.

solarGain picks the direct radiation q through a switch on skyState. Cases 0, 1 and 2 each use a cubic polynomial in the solar height h, and any other value sets q to 0. Today every case label and its assignment sit together on one line, along with the break in cases 0, 1 and 2. That is probably what an autoformatter would flag, and it makes the three coefficient sets awkward to compare and to diff when one changes.

I only need to split each case so the label, the assignment and the break sit on their own lines, and the default label gets its own line too. The coefficients, the ordering and the missing break after default stay exactly as they are, so results can't move. I won't turn this into a lookup table, because that is a behavioural refactor and doesn't belong in a formatting change. No test needs to change. Any checks on solarGain output for each skyState should still pass.